Every read_coils and write_coil call on a ModbusTCPMaster costs more than it should. Each one goes back out through Python: it looks up and calls the class's command builder, turns the command into text and back into bytes, then calls self._query and unpacks the reply object. For a plain master that nobody has customised, all of that is the module's own code calling itself. These calls should avoid that round trip. Subclasses and instances whose builders or _query are replaced must still be routed through them exactly as today.

Today exchange takes the builder by name from state().modbus_tcp_master, calls it, and pulls the request bytes back out with request_of. It works out the wanted reply size, guarding against a short request by falling back to mbap::kReplyHead. It then calls self._query with the command and a fresh int, and copies the result through bytes_of into a tcp::ReplyReader. That gives three Python-level calls and several temporary objects per exchange. Both ends are this file's own construct_* functions and query, so for the common case the indirection buys nothing. It exists only so that overrides are honoured.

The fix is a fast path that is taken only when nothing could observe the difference. I want the instance to be exactly ModbusTCPMaster, not a subclass, and the class dict to be unchanged since it was built. I also want the instance dict to hold nothing but _socket, so that an instance-level _query or builder assignment sends the call back down the slow path. The module already keeps snapshots for the master and the tunnel classes (master_members, tunnel_members), so I add a modbus_tcp_master_members snapshot in the state and take it in run_module_body. A BuiltClass over that pair gives me the unchanged() check. Comparing each builder and _query by identity on every call would also work, but that is more lookups per call and a second pattern next to the one the tunnel code probably already uses.

To do the work natively without duplicating it, I pull the bodies of the two builders out into read_coils_request and write_coil_request, which return an mbap::Request. The Python-facing construct_* members become thin wrappers that call these and apply as_text. In the same way, query's send-and-receive moves into query_socket: discard pending input, send, then one receive of up to `needed` bytes with FirstStep::Wait, because the request has only just gone out. query keeps its argument handling and its lock, and wraps the result in bytes. exchange then takes a NativeBuilder alongside the builder name and picks a path.

There are some edge cases. When needed is 0, query used to return the shared empty_bytes. It will now build an empty bytes object from an empty Bytes instead, which should be equivalent to the caller. On the fast path the request is always a full request, so I can call expected(request) directly without the kRequestSize guard. Validation stays in front of the send: an invalid coil type in write_coil_request raises before any socket work, and the transaction id advances once per call on both paths. I take a strong reference to the socket for the duration of the exchange, because the receive may wait and the instance dict could change under it.

query's own behaviour should not change apart from that empty-bytes detail. I still need to look at dict_of_exact and sole_entry to confirm that they return null cleanly for a missing instance dict or extra entries, rather than raising.

Tests should pin down a few things. The bytes sent by a plain master must match what the builders produce, and transaction ids must keep incrementing across calls. A subclass overriding _query must still have it called. Assigning _query on a single instance must fall back to it, and so must patching ModbusTCPMaster._query on the class. Timeout and mismatch errors need to surface as before on the fast path too.